After Draw, changing a setting (a colour, a font, the position, the memo text, the month) leaves the old drawing on the preview until Draw is pressed again, so trying out a style is slow. I want an option on the style page, "設定を変えたらすぐ描画する", that redraws the preview shortly after each change, within about 100 ms, but only while a drawing is shown. It should do nothing after Clear, Renew or a new picture. The redraw must not show error boxes or fill the memo history. Save As should also offer PNG, with bytes identical to what batch mode writes.

Today draw() sends the work to drawMemo() or drawCalendar(). drawMemo() shows an information box when the memo is empty, draws, and adds the text to the memo history. clearDrawing() and renew() put the working image back on the preview and set lastDrawn_ to Nothing. The setting editors do nothing more than edit. chooseCalendarFont(), chooseMemoFont() and editKyureki() throw away the result of their dialogs, and editDayList() only stores the list. So after a Draw, nothing notices a change, and the preview stays stale until the user presses Draw again.

A redraw on every change signal would be too costly. Typing into a spin box or the memo field sends a burst of signals, and pictureChanged() itself sets new maxima on the position fields, which can report value changes. So I use one single-shot timer, restarted by each change, with a short interval (kLiveDrawDelayMs, 40). A burst then redraws once, and the result still shows inside the 100 ms goal. I need a flag that records whether a Draw has happened since the last Clear, Renew or picture change. settingChanged() starts the timer only when that flag is set and the checkbox is on. A separate helper clears the flag and stops the timer. pictureChanged() calls that helper before it touches the maxima, and clearDrawing() and renew() call it too. Renew matters most: it commits the drawing into the image, so a later redraw would paint a second copy over the committed one.

The live redraw cannot simply call draw(). draw() asks questions and adds to the memo history, and a history holding every prefix typed so far would be useless. So I split the drawing part of drawMemo() into showMemoDrawing(text). drawMemo() keeps its alert and adds the text to the history once. redrawLive() calls showMemoDrawing() directly, and does nothing when the memo is empty. On the calendar page it draws only when UseToday is off or ChosenMonth() gives a month. A year half typed therefore waits quietly for the next change instead of reporting the date error. At the end of draw() I set the flag and stop the timer. Adding to the memo history can itself send change signals, and that drawing is already current, so a second redraw would be wasted.

The dialog editors should count as changes only when the user accepts them. I call settingChanged() when EditFont and EditKyureki return true. I still need to confirm that both return a bool meaning "edited". For editDayList() I call it after the list is replaced. Connecting the plain controls and the month fields belongs with the binding code in connectSettingChanges(), and the timer's timeout goes to redrawLive(). Both drawing paths emit a new drawn() signal so that tests can wait for a redraw instead of sleeping. The AutoDraw setting also has to be read and written with the other settings.

For PNG, saveAs() gets a branch for TSavePictureDialog::kPng. It adds the .png extension when the name lacks it and asks before overwriting, like the other types. It then writes through TPngGraphic, the writer batch mode uses, not a Qt image writer. That way a PNG saved from the window and a rendered one match byte for byte, and the BMP and JPEG branches stay as they are.

Tests should pin down several things. A change after Draw redraws without another Draw. Nothing redraws before the first Draw, or after Clear, Renew or a new picture. A live memo redraw leaves the memo history alone, and an empty memo or an unfinished month raises no dialog. The save-and-compare test becomes one that takes the type as data, with a PNG row compared byte for byte with the batch output. Existing tests that check the preview should set AutoDraw off, so that redraws they did not ask for cannot affect them.